Installing a package whose entry names Windows cannot create should write nothing. Today such a package can be installed partway. Examples are names with "?", "<" or "|", a trailing dot or space in a component, doubled or trailing separators, and empty names. Earlier entries then land on disk, and the uninstall list may change. The whole package should be refused as unreadable.

Today the entry-name check refuses control bytes, device names, rooted and drive paths, and "..". It accepts a name like "a?.dat" or "readme.". Windows either cannot create these or quietly creates them as another file, so installation can fail or misplace a file after "ok.dat" is already written. I want the refusal to happen when the package is opened, with the rest of the name checks. Then nothing is written and the uninstall list is untouched. Refusing during the write would leave a partial install behind.

In the install test, each bad name follows a good entry, packed with UncheckedNames so the packer lets it through. The test expects kStatusUnreadable, no "ok.dat" on disk, and an unchanged UninstallList. It covers a reserved character after a Shift-JIS double-byte character ("\x82\xa0|"). Because the check has to follow lead bytes, a 0x7C or 0x5C trail byte must still pass. The folder case "data \\a.dat" shows trailing-space checks apply to every component, not just the last.